The fake USB printer used by the USB port tests has grown a broad interface: a separate setter for every scripted behaviour and a separate getter or wait for every recorded fact. Each new thing a test wants to script or check means another method pair, plus the locking and wake-up logic behind it, and the tests read awkwardly. I want tests to script the fake and inspect what it recorded directly, consistently locked, and to wait for any condition on that state. Behaviour such as held writes and failing status must keep working.

Today CFakeUsbDevices hides its state behind a forward-declared State held in a shared_ptr. Tests script it through SetStatusFails, QueueIncoming, LimitWriteTo, HoldWrites and ReleaseWrites. They inspect it through WriteSizes, Written, ReadRequests and OutputResets, and they wait through WaitForHeldWrite and WaitForWritten. Each wrapper exists only to take a lock, touch one field and maybe notify. The fake device has to reach the same state to record writes and hand out incoming bytes.

I will make State a public struct with plain fields: statusFails, holdWrites, writeWaiting, outputResets, readRequests, incoming, written and writeSizes. The owner will keep a mutex, a condition variable and a State by value, and the shared_ptr goes away. I could keep the named methods and only add a generic accessor, but that keeps two ways to do everything. Instead, one With(f) runs a lambda on the state under the lock, returns its result and always wakes waiters. One WaitFor(done) waits up to 20 seconds for a predicate. WaitForHeldWrite stays as a thin helper because tests use it often. In With, the notifier is a small guard declared after the lock, so notify_all fires after f returns. That also covers a lambda that returns a value, and it happens while the lock is still held. Waking waiters on a read-only call is harmless. It means clearing holdWrites releases a held write without any special release call.

The device implementation has to change with the header. CFakeUsbDevice becomes a friend so it can take m_mutex and wait on m_changed. A held write sets writeWaiting and waits until holdWrites is cleared or outputResets changes. The present list becomes a set of indices, which matches the constructor argument. There is no field for a write limit, so the short-write tests need a look; they probably cannot stay as written. WaitForHeldWrite also loses its const.

The tests move to the lambda style. The combined write test should pin down several things. Data goes out in requests of 1024, 1024 and 952 bytes. While a write is held, a second write is refused with kPortErrIoPending. Clearing holdWrites lets the held write finish, so the recorded output is the original data followed by "abc".